The tree drawing assumes every internal node has exactly two children. It reads a left and a right child and treats a negative left index as a leaf. Elsewhere, result trees are moving to a node with an arbitrary list of children, so nodes with one, three or more children can appear, for example in trees built from named trees. The SVG renderer needs to lay out, order and draw such trees correctly. Every child should get its own horizontal branch, and the vertical connector at a node should span from its first child to its last. Binary trees should look as they do now.

Today drawTreeSvg walks the tree three times, and each walk hard-codes a binary node. The stack walk that builds tipOrder treats a node with `n.left < 0` as a tip and otherwise pushes right, then left, so left is popped first. The level and y pass sets a node's level to one more than the larger of its two children and puts it at the midpoint of their y values. The drawing pass emits a horizontal line to each of left and right and one vertical line between them. Since ResultNode is switching to a `children` vector with extra length and comment strings, none of this compiles, and none of it would handle multifurcations anyway.

I'll use `children.empty()` as the leaf test. In the tip walk I push children in reverse so they pop in their stored order, which keeps tips in reading order just as the right-then-left push did. A node's level becomes one more than the maximum over all its children. For y, I take the midpoint of the first and last child rather than a mean over all children. Tips get increasing y in tipOrder, so first and last are the extremes, and the midpoint is centred on the vertical connector that runs from front to back. A mean could pull the node off-centre when children are unevenly spread. The connector then spans `children.front()` to `children.back()`. With a single child, front and back are the same node, so the connector collapses to a point and the node sits level with its child, which is acceptable. The y pass still relies on children appearing at lower indices than their parent, as before.

A test should render a tree with a three-way node and check three branch lines and a connector spanning the outer children. It should also check that a binary tree's output is unchanged.